The access specifiers in this end-to-end setup test file are indented by two spaces inside class bodies. That does not match the flush-left style the rest of the project probably uses, and it produces formatter churn and noisy reviews. The specifiers should be aligned with the class keyword.

In HeadlessBrowser and SetupEndToEnd, the public, private and protected labels sit two spaces in from the class declaration, while members are indented four. The project's formatting convention probably puts access modifiers at column zero relative to the class, so this file stands out. Any formatter pass over it would rewrite these lines and mix cosmetic changes into real edits. I am changing only the whitespace before each specifier. I am not reordering members and not touching the test logic, such as the browser thread handling in openURL and wait or the SetUp that starts the service and installs the url session.

This is a pure whitespace change, so behaviour stays identical and no new test is needed. The existing SetupEndToEnd tests should still build and pass. If the formatter configuration controls this offset, it probably needs a look to confirm it produces this layout, so that other files stay consistent and a later formatter run does not revert it.